The Python binding reads picture arguments (an Image, a tuple or list of planes, or one packed buffer) with its own copy of the picture layout: its own plane sizes and strides for I420 and NV12, its own packed-buffer offsets, its own overflow-guarded byte count, and its own wording for an Image of the wrong size. These can drift from what the encoder core uses and reports. The binding should take plane geometry, packed layout and the picture size check from the core, so that both accept the same inputs and name size errors in the same words.

Today `read_planes` builds a small `Want` table by hand: rows and row bytes for the y, u and v planes of I420, or y and uv for NV12, with `chroma_dim` for the chroma sizes. `read_packed_yuv` cuts one contiguous buffer into planes with hand-written `subspan` offsets and strides. `plane_of` checks a 1-D buffer's length against `needed_bytes`, a local helper that saturates instead of wrapping. `read_picture` compares an Image's width and height with the encoder size it was given and writes its own "picture WxH for a WxH encoder" message. All of this copies knowledge that `PictureFormat` and the encoder already hold, and any of it can fall out of step.

The core now offers what I need. `PictureFormat::plane_rows` and `plane_row_bytes` give each plane's geometry, `plane_extent` is the saturating byte count, `packed_planes` cuts a packed picture, and `check_picture_size` performs the encoder's own size test against an `EncoderConfig`. I could keep the local table and just check it against the core in tests, but that keeps two sources of truth. So `read_planes` asks the format for each plane index and keeps only the plane names ("y plane", "u plane", "v plane" or "uv plane") for its messages. `read_packed_yuv` assigns the core's planes and strides directly, and `extent` and `plane_of` both go through `plane_extent`.

`read_picture` therefore takes the `EncoderConfig` instead of a separate width and height, and raises whatever `check_picture_size` returns. The encoder repeats that check. Checking here too still matters, because a closed encoder should still name an Image of the wrong size. Its callers and the declaration in the header have to change with it.

The buffer helpers also move. `first_byte`, `all_bytes` and `c_contiguous` become `HeldBuffer::bytes()` and `HeldBuffer::c_contiguous()`. `acquire_u8` leaves the anonymous namespace and is declared in the header. It keeps its refusals: a null shape, null strides, or an item size or format other than u8. Once it is shared, `psnr` and `buffer_address` no longer belong in a file about picture arguments, so I take them and their `PyMethodDef`s out. Wherever they end up, I need to check that module registration still finds `psnr_def` and `buffer_address_def`. The `<limits>` include and the psnr header go with them.

There are some edge cases. The old `needed_bytes` returned (rows - 1) × stride when rows were present but a row held no bytes, while `plane_extent` returns 0 whenever the row bytes are 0. That only matters for a zero-width picture, and 0 is the honest answer there. `extent` now casts its signed arguments to unsigned, so its comment must say the row stride is positive. `read_packed_rgb` reaches it only after the strides check, which I should confirm rules out negative strides. For NV12 the core leaves the third plane empty with stride 0, which matches the old code leaving `planes[2]` untouched. The loop index now feeds both the format queries and `set_plane` as an int.

Tests should pin down several things. Planes passed as a tuple must get the same per-plane sizes, strides and "bytes, need" messages for I420 and NV12, including odd widths and heights where chroma rounds up. A packed I420 or NV12 buffer must land in planes at the same offsets as before, and must still be zero-copy. An Image of the wrong size must raise the core's message, also on a closed encoder. A 1-D plane with an absurd row count must saturate and be rejected, not wrap into a small size. Finally, `psnr` and `buffer_address` must still be reachable from Python.